The main window's status bar estimates a book's play time from the raw file. For an RTF book that count includes the markup, so the estimate runs long. It should count only the text the reader hears, the same characters the editor and the chapter window count. The size shown stays the file's size.

Today MainWindow::Dlitelnost calls estimate::measure with the path, CharsPerMin and the locale, and the number of characters is worked out inside estimate from the file itself. An RTF file's control words and braces then count as spoken characters, which probably inflates the duration. The library's ShowFileInfo has the same flaw through textfile::bookCharacters. The fix is to have estimate::measure take the character counter as a parameter. The lower text layer then needs no RTF parser, and the main window passes RichTextBox::fileCharacters. That function counts an RTF file's run text, each line break counted twice as CR LF, and falls back to bookCharacters for plain text. It returns 0 for something that is not a regular file or cannot be opened. I'm passing a function pointer instead of a count so that measure still handles a missing file in one place. I need the richtextbox include.

The library must switch to the same counter. A test should save an RTF book and check three things: panel 1 still shows sizeText of the file's bytes, the duration matches chapters::minutes of the box's text length, and fileCharacters equals rtf.Text().size() after a save and reload.